When a scene pass renders into a render target that has no texture yet, and all the pass does is cover that target with one opaque colour (or one drawn with no blending), we still create a full render-target texture and draw into it at once. That is wasted GPU work and memory, and on a software GL it is real cost, for a target that may be sampled much later or never. Such a target should cost nothing until it is actually used. Everything observable must stay the same: sampling it, measuring its size, drawing over it, unloading it, or replacing its pixels.

Today `scene_run_passes` sends every non-canvas pass with a target through `scene_render_target`. That function looks up the entry and reuses its texture if the access mode and size match. Otherwise it creates a new ABGR8888 target texture, sets it to blend, and restores its storage. The pass's commands then run against it. A whole-target replacing fill already becomes a clear through `scene_fill_as_clear`, but the texture still has to exist first. The cost I want to avoid is the creation itself.

My plan is to peek at the pass before anything is created. The peek only happens when the pass is not the canvas, it has a target, the entry has no texture, `grid_set` is true, the size fits, and the pass is not a transient pass being skipped. I split the coverage test out of `scene_fill_as_clear` into a shared predicate, so the peek and the clear agree exactly on what "replaces the whole target" means. The peek reads the stream and accepts only one solid followed directly by end-of-pass. It transforms and clamps the rect with the same origin the real pass would use: the pass height when `grid_y_scale` is negative, else the grid origin. It sets `target_origin_y` temporarily and restores it afterwards. On any mismatch I rewind `read_pos` and clear `failed`, so the normal path reads the pass from its start. On a match I store the width, height and colour on the entry instead of drawing.

Storing the colour means every consumer has to honour it. `lookup_texture` has to make the filled texture before it tries loading a file. `measure_sprite` has to report the stored size. Pixel-array uploads and unloads have to drop the stored fill, or stale colour would come back later. In `scene_render_target`, a later pass at the same size draws over that colour, so I make the filled texture first. A pass at a different size drops the fill and gets a fresh target. I move creation into a shared `render_target_create` so both paths make targets the same way. I need to check it keeps the blend mode and the storage restore.

Tests should cover these cases:
- A fill-only pass into a fresh target, then a sprite sampling it, shows the colour.
- Measuring that target gives the pass's size without a texture existing.
- A fill followed by other commands, a partial fill, or a translucent blended fill is drawn normally with the stream intact.
- A second same-size pass composes over the colour, and a different-size pass does not.
- Unload and pixel-array upload discard the stored colour.